When export writes to the standard output and the reader is slow or stalls (a pager left open, a full pipe), pressing Ctrl+C does nothing until the reader drains the pipe. Export should stop promptly in that case too, with the same "Stopped before every sentence was written to the standard output." report and interrupted outcome it already gives when stopped between sentences.

Right now RunExport checks Interrupted() only inside the per-sentence callback, before it writes each sentence. The standard output goes through a BufferedWriter on STDOUT_FILENO, whose only failure hook is StandardOutputFailure. If a write() blocks on a full pipe, nothing inside the writer looks at the interrupt flag. The writer probably retries on EINTR, so the signal is swallowed and the loop never reaches the next check. I want the writer to take the Interrupted check as a third argument, so it can tell a Ctrl+C from a stray EINTR. It should also take an error mapper that turns EINTR into the interrupted error and leaves every other errno to StandardOutputFailure. I considered moving the check further into the callback, but that cannot help while the call is blocked.

To keep one message for both paths, I build the stopped Error once and throw it from the sentence check too. The file path keeps using quibbo::Interrupted(file). OutputFile now also receives settings.memory; I still need to confirm what it does with the memory path and that its constructor and the BufferedWriter constructor take these new arguments. A test should fill a pipe that nobody reads, send SIGINT, and expect the interrupted kind and that exact message. A broken pipe or other errno should still report through StandardOutputFailure.